When `--udp-range` is refused, the message is always in English. The parser writes the whole sentence itself, and the tool cannot translate it. The refusal should appear in the user's chosen language and still name the exact part of the block that is wrong.

Today `parseAddressRange` builds the full English sentence and stores it in `AddressRangeParse::error`, quoting the text and the offending piece. `parseFind` then prefixes that sentence with "--udp-range: ". Once the words exist only inside the parser, the message layer has nothing to translate. I could pass a translator into the parser, but that would tie a small pure parser, plus its tests and fuzzer, to the message system. Instead I return a fault kind and the offending `part`, and let the caller choose the words. For a missing slash, `part` stays empty. For a bad address it is the text before the "/", for a bad port the text after the ":", for a bad prefix the prefix as written, and for too large the address count. The caller can add the limit itself. On success `fault` is None.

Callers must change as well. `parseFind` needs a switch that maps each fault to a message key with the text and part. The unit tests and the fuzz invariant should check that the range is present exactly when the fault is None. Tests should pin the fault kinds and parts, for example that "10.0.0.0/16" gives TooLarge with the count "65536".